The test sources are formatted inconsistently. Include blocks are not sorted by path, so headers like "platform/win/user/PointerParams.h" sit out of place. Trailing comments use two spaces before "//" in some spots and one in others. Line wrapping also varies. I want the test files brought into one consistent style so formatter runs no longer produce noise and reviews show only real changes.

In the WaveOut test file, the include group after "tests/support/WindowTestSupport.h" lists "platform/win/user/PointerParams.h" between the kernel and mm headers. That breaks alphabetical order, so it belongs after "platform/win/mm/WaveOut.h". Two trailing comments use two spaces before "//": the one on the buffer strings ("100 ms and 50 ms") and the closing "}  // namespace". The rule elsewhere is probably a single space. The sibling test files have the same problems with includes, and the Mci test file with comment spacing. They also have continuation and wrap style that differs from the current line-length handling, so I'll apply the same normalization there.

All of this is whitespace and ordering only. I still need to check that no header relies on being included before another. Reordering could expose a missing include, and a build would catch it. No behaviour changes, so no new test is needed. The existing WaveOut, Mci and disc-command tests should simply still compile and pass. I'll let the formatter produce these results rather than editing by hand, so the layout stays reproducible.